When the disk or the database runs out of room, every SQLite failure is reported as a generic I/O error. Callers therefore cannot tell the user "no space left" and cannot react differently to that case. A multi-step write that fails halfway can also leave part of its work behind. We want a distinct "full" error from the database layer. We also want a way to run a group of writes so that either all of them stay or none do, and this must work inside an existing transaction as well.

Right now `sqlite_error` and `exec_batch` always return `Errc::kIo`, even though `sqlite_error` already reads `sqlite3_extended_errcode`. I'll add `error_code_of`, which masks the code down to its primary part (`& 0xff`) and maps SQLITE_FULL to `Errc::kFull`. Both reporting paths will use it. That covers ENOSPC on the file system and a database at its max_page_count, since both come back as SQLITE_FULL. Other failures stay `kIo`. The header comments on `exec_batch`, `step` and `sqlite_error` need to mention kFull too. Elsewhere, `os_error` probably wants the same mapping for `no_space_on_device`.

For the grouped writes I'm choosing a named SAVEPOINT over a BEGIN-based `Transaction`. BEGIN can't nest, but a savepoint joins an outer transaction or an outer savepoint, and outside any transaction its RELEASE acts as the commit. So `all_or_nothing` opens the savepoint, runs the callback, and releases on success. If the callback fails, or the release itself fails, it does ROLLBACK TO and then RELEASE, so the savepoint doesn't stay on the stack. The awkward case is a full disk: SQLite may already have rolled back the whole transaction, and then no savepoint is left. I'll check `sqlite3_get_autocommit` and only roll back while a transaction is still open, ignoring any errors from the cleanup. The caller gets the original error either way.

The test should pin down these cases. A failing group on its own leaves nothing behind. A successful group commits and leaves autocommit at 1. A failing group inside a `Transaction` removes only its own rows, and the later writes still commit. A failing group nested inside a successful outer group leaves the outer rows in place.